The invoice form's 미리보기 and 인쇄 use Qt's print support, which is linked straight into the program. A machine without that library therefore cannot start the program at all, even though the web view is already loaded as an optional module that fails politely. Printing should work the same way. When it cannot be loaded, both buttons should show a refusal that asks the user to reinstall and includes the reason, such as the paths that were tried. The form should stay open. The web module's loading behaviour should stay as it is.

Today this file builds the web module's candidate list itself. The first choice is the DELMORA_WEB_MODULE environment variable if set. Otherwise it uses a path relative to the application directory plus the path recorded at build time. LoadWebModule then walks that list. It skips files that do not exist and calls AskForSharedContexts just before loading. It loads with QLibrary, resolves DELMORA_WEB_VIEW_ENTRY, and keeps the library loaded on success. It unloads when the entry is missing. At the end it writes either the load failures or a "not found:" list into why.

Printing is becoming a second module with the same shape: an environment override, an installed path, a built path, and one entry symbol. Copying this loop would leave two versions that drift apart. I'm moving candidate building and the load loop into a shared helper that both modules call. The candidate helper takes the variable name, the relative path and the built path. The loader takes the candidates, the entry name, why, and an optional hook to run before loading. AskForSharedContexts goes in as the web module's hook, because only the web engine needs shared GL contexts. Printing passes no hook. The comment about the hook moves to where the hook is passed. LoadWebModule then just casts the returned entry to WebViewFactory and reports whether it is non-null.

Some details have to carry over exactly. The relative path must still reach the executable as a plain string literal, because the package's check looks for it there. So I pass the concatenated literal rather than a QStringLiteral, and the helper should take plain C strings. The hook should still run only for a file that exists and just before it is loaded. The "not found" message must keep listing the paths that were tried, since the print refusal relies on that. A loaded library should stay loaded.

On the invoice form side, MakePrintJob replaces PreparePrinter and PaintOn. The header swaps the QPrinter forward declaration for PrintJob. Preview and print go through the print module and show a reinstall refusal with the reason when it fails. PrintInvoice keeps its existing printer message for a failure where the module loaded. A test should point DELMORA_PRINT_MODULE at a nonexistent file and call both actions. It should expect two prompts that start with the refusal text and contain that path, and the form should stay visible. The test must run before anything loads the module. The web module's existing tests should pass unchanged.